The table-driven test that makes sure bad inputs are refused with nothing written is awkward to read. Each case's preparation step takes the fixture as an extra argument and reaches through it (t.file(0), t.dir_). Some steps also capture a local by reference, and some ignore the fixture argument entirely. Meanwhile, the expected path right beside each step calls file(0) and dir_ directly. I want the preparation steps to read the same way as the rest of the test body, so that new cases are easy to add. The test should check exactly the same failures as before.

In this test, Case::prepare is a std::function taking both a BundleFiles& and a BundleRequest&. The loop calls it as c.prepare(*this, request). Most of the lambdas capture nothing and use the fixture through the parameter t, as in t.file(0), t.file(1) and t.dir_. The two cases that write into the sub folder capture sub by reference and still take t. The label and no-slot cases take the fixture only to ignore it. The field next to each lambda, the expected path, already calls file(0), file(1) and dir_ directly, because the table is built inside the test body. So the indirection exists only in prepare, and it gains nothing: the argument passed is always *this.

This mix of three lambda shapes is the whole problem. A reader has to check each case to see where its fixture comes from. Someone adding a case has to choose between capturing and taking t, with nothing to guide the choice.

My plan is to drop the fixture parameter so that prepare takes only the BundleRequest&, and to make every lambda capture by reference with [&]. Inside a member function, [&] captures this implicitly, so file(n) and dir_ resolve against the fixture, the same as they do in the expected-path fields. I choose [&] over [=] because by-value default capture of this is deprecated in newer standards, and because sub needs to be captured by reference anyway. I could capture this and sub explicitly per case instead, but a uniform [&] keeps the table short and identical across cases.

The edge case I have to think about is timing and lifetime. The loop calls SetUp() for each case before calling prepare, so the fixture's files are fresh. file(n) is evaluated when prepare runs, exactly as t.file(n) was, because t was this same object. The references that [&] takes, to this and to sub, stay valid: cases, sub and the loop all live in the same test body, and the lambdas never escape it. The paths stored in each Case are still computed once, when the table is built. That matches how they were computed before, so nothing moves between construction and invocation. Only the call site in the loop has to change, from c.prepare(*this, request) to c.prepare(request). Nothing outside this test uses the Case struct.

Other parts of the bundle work are changing alongside this. One change is how the archive check treats duplicate names: it now refuses them when opening the archive, based on the error libzip reports. Another is how it judges a member's declared size against the archive size. Those affect checking, not creation. This test drives createBundle, so its expected reasons do not depend on them.

The test should keep pinning down exactly what it did before. For each case, createBundle fails. The failure names the expected file, or the output when the expected path is empty. The reason text matches. The output file is byte-for-byte what it was before the call. No expected string or path changes, so if the test still passes case by case under SCOPED_TRACE, the rewrite is confirmed to be purely structural.